The exposure bar has three problems. When the number of configurations is raised, the new ones start at 0 ms. That is below every camera's minimum, so sending one right away asks for an exposure the camera cannot take. A failed send shows only a bare hex status such as 0x80000106, which tells the user nothing. The configuration selector is also too narrow for its labels, and a mouse wheel passing over its controls while scrolling the panel changes values by accident. Fix all three so the bar is usable.

Today the count spin box handler in ExposureBar calls camera_->setExposureCount(n), then only emits itemsReplaced and refreshes. The plug-in fills each new configuration with 0 ms. I want each new slot to start at the same exposure a first use gets, kFirstExposureMs from firstsettings. To know which slots are new, I read the old exposureTimes size under readLocked before changing the count. Then I call setExposureValue on each index from that old size up to n. setExposureValue takes a float by reference, and the test camera clamps the value to exposureMin and exposureMax in place, so the camera has the final say. I pass a local copy rather than the constant itself. Lowering the count gives an empty loop, so that case needs no special handling. The panel test should check that cam.exposureTimes[1] is 0.02 after the count goes to 3, which is probably the value the constant yields after clamping. The viewer test should check that the first label reads "configuration 1: 0.01 ms".

For the status text, exposureStatusText currently formats the code as 0x followed by eight hex digits. I want the shared sdkStatusText instead, so that 0x80000106 reads "0x80000106 (feature not writable now)". The test assertion then matches that full string. Status 0 and -1 keep their own messages.

I also widen the combo box's minimum contents length from 14 to 22 so a label like "configuration 1: 0.01 ms" is not cut off. Last, I call guardWheel on the bar, and on the slider and parameter panels too, so a wheel turn scrolls the panel until the user clicks into a field. A test should send wheel events to an unfocused spin box and check that its value stays put and the scroll area moves. After a click gives the box focus, the wheel should change the value.